On the VEI020 tax screen, pressing F1 in a code box such as the search customer box does nothing. Users expect F1 to open that field's lookup, the same one its popup button opens, so they can pick a code without reaching for the mouse.

Today TfrmVEI020 passes every keystroke in its edit boxes straight to the base form's FieldKeyDown, so F1 in edtSCust gets no special handling. Each code box has a matching popup button: pbtCust for edtC_CODE, pbtSCust for edtSCust, pbtBillType for edtBILL_TYPE, and pbtPRICETYPE for edtPRICE_TYPE. Clicking that button already opens the lookup dialog. The simplest fix is to override FieldKeyDown and, on a bare F1 in one of these four fields, call click() on the paired button. That reuses whatever the button does now instead of duplicating lookup code. I only handle F1 with no modifiers. Any other key, or any other field, falls through to TfrmZQI030::FieldKeyDown, so existing key handling stays as it is. The override also needs a declaration in the header.

The test focuses edtSCust, sends F1, and checks that the dialog mock recorded exactly one run. It then goes on with the existing search checks, so the lookup does not disturb the following steps.